Reading a page converted from UTF-8 to GB18030 is noticeably slower than the C library's own converter. Pages are mostly ASCII markup, and ASCII is written with the same bytes in both encodings. We want the conversion to be about as fast on such pages, with output byte-for-byte unchanged, and with failures still reported the same way.

Today convertEncoding hands the whole input to iconv in one loop and grows the output buffer when it runs short. Then it does a final flushing call for shift state. Every ASCII byte goes through the converter even though, from UTF-8 to GB18030 or to UTF-8, each byte below 0x80 is a whole character and comes out as itself. My plan is to copy those runs straight across. Only the stretches between them go to iconv. I'll find run ends eight bytes at a time by masking the high bits of a 64-bit word, then finish byte by byte. Encoding names need a case-insensitive comparison so "utf-8" also qualifies. The existing loop becomes a convert lambda over a range, and growing the buffer becomes a grow lambda.

The word scan is where mistakes would hide. A run might end inside a word, at a word boundary, or in the byte-by-byte tail, and a non-ASCII stretch must end exactly where ASCII starts again. So the test builds ASCII runs of every length from 0 to 20 and short runs of '<'. Between them sit Chinese, é, € and a character beyond the BMP. The test checks that UTF-8 converts to the expected GB18030 bytes and back. The failure-case tests should still pass, since the reported fault offsets must stay right.